The step machine no longer sends an upload payload in one blocking loop that yields to the message loop. It now sends one framed byte per call and asks to be called again after a pause. The link test harness only drives the receive and step timers, so uploads never get past their first byte under test. The harness should also drive the payload timer the way the message loop would. Tests also need a way to run other work, such as a disconnect or a window change, between two payload bytes.

Today the harness's run loop takes the earlier of nextReceive and nextStep, advances the virtual clock to it, and fires link.receiveTick or machine.stepTick. A tie goes to the receive tick. Each tick reschedules itself: receive every 100 ms, step every 500 ms, and a tick that fell due while the thread was busy runs late, once. Now the step machine sends payload bytes through payloadTick and reports the pause it wants through its onPayloadDue callback. Nothing in the harness listens to that callback, so after the first byte, which startPayload sends itself, the payload stalls.

In the constructor I hook onPayloadDue so that it stores clock.nowMs() plus the pause in a new nextPayload, using -1 to mean no byte is pending. In the loop I take the minimum over all three deadlines. When no payload is due, the payload slot contributes nextReceive, which leaves the minimum unchanged. I pick the timer by equality, in the order receive, step, then payload. That way a tick falling due at the same moment as a payload byte runs first, as the message loop would run it. Before calling payloadTick I clear nextPayload, because the machine re-arms it only if more bytes remain.

I also add an optional beforePayloadByte hook that runs just before each payload byte. It marks the point where the real program would run other work. With it a test can disconnect, close a window, or feed an early answer mid-upload. The test should then confirm that no further bytes go out and that the progress bar behaves as abandonOperations now specifies.